When a launch goes wrong, it is hard to tell why. The launcher gives no account of how it made its decisions or how it ended. Users who set VESK_LOG should get a trace of the launch, and the trace should end with the exit code the launcher returns.

Right now launcherMain builds a LaunchContext, sets the locale and windowing, and runs configureLaunch and then runLaunch. It records the exit code for later instances, calls endLaunch, and returns. Nothing is written about what happened along the way. The other launch steps are starting to emit trace::line entries for runtime selection, JVM loading, and stack size. Something has to own the trace for the whole launch, and launcherMain is the natural scope for that. I'll construct a const DecisionLog first, before the context and before any step can trace, so it outlives every call and probably opens the output only when VESK_LOG asks for it.

The exit code goes to the trace only after endLaunch, so it is the last entry and reflects the value actually returned, including -1 when configuration fails. When the application calls System.exit, the VM's exit hook traces its own line instead, and the process probably never gets back here. A test should check three things: nothing is traced without VESK_LOG, the final line reads "exit code" followed by the result, and a failed configuration traces -1.